The transaction buffer limit divides the 16 MiB transaction cache budget by content size alone. With small buffers it therefore admits far more buffers than the budget should allow, and their per-buffer overhead pushes real memory well past the cap. The limit should account for each buffer's true cost.

TransactionBufferLimit divides GetTransactionCacheBytes() by the larger of GetBufferSize() and GetPayloadSize(), clamps the divisor to at least 1, and never returns less than GetMaxBuffers(). It only counts the bytes a buffer holds. Each cached buffer also carries its own object, its list entries and allocator rounding. For small records that overhead is larger than the content, so the count can be several times what the budget intends. I will add a fixed per-buffer bookkeeping estimate, 128 bytes, to the divisor. That replaces the max-with-1 guard, because the divisor is now always positive. A measured or allocator-specific figure would be more exact but brittle. A flat constant with a comment saying what it covers is enough to keep small-record tables close to budget.

Large buffers barely change, since 128 bytes is small next to their size. The GetMaxBuffers floor stays. A test should pin down two things: with a tiny buffer and payload size the limit equals the budget divided by size plus 128, and the result never drops below GetMaxBuffers(). Existing tests that assert exact limits probably need updating.